Real-valued T-tree indexes do not handle NaN keys. NaN compares false against everything, so a tree ordered only by less-than has no defined place for it. Records holding NaN can end up scattered among the numbers. The tree can then fail its own consistency check, and removing or updating such a record may not find it. I want NaN to have one fixed place in a real index, after every number including +inf, with all NaN keys kept together. Inserts, updates and removals must keep working and keep the tree valid when NaN, ±inf and ordinary numbers are mixed.

The T-tree places a real key by comparing it with the keys already in its nodes. When NaN is one side of a `<` comparison, the answer is always false, so the descent goes the same way whatever the other key is. NaN can then land between any two numbers, and the order invariant the checker expects no longer holds. A later removal looks for the record under the same key, follows a different path, and does not reach it. The existing death tests show what happens when removal misses: it stops on an assertion such as `h >= 0` or `diff == 0`. So the real comparison needs a total order: NaN sorts after every number and all NaN keys compare equal to each other. The id sort appears to be moving to the same rule through `dbCompareReals` in keys.h. Reusing that one comparison in the T-tree is better than adding a NaN special case to each comparison site, because the index order and the ORDER BY order then agree.

Putting NaN above +inf has a cost for queries. A range that is open upward would now walk into the NaN keys, yet NaN satisfies no comparison. The select code therefore has to cap such ranges at +inf. That part seems to be handled in the select run and is worth checking. -0.0 and +0.0 already compare equal under `<`, so the new order should keep them equal.

The test should mix NaN, +inf, -inf and small integers in large numbers with a fixed seed. After the inserts it should require `checkTtree` to pass. It should then update half the records the way an update does, removing each under its old key and inserting it under a new one that is often NaN, and check the tree again. Walking the tree in ascending order should give sorted numbers followed by one unbroken run of NaN. Finally, removing every record must empty the tree so the root id is 0. That last step shows that NaN records can always be found again.